Two things need fixing on the SQLite side of the connection code. The test that checks a statement goes on soon after a file held by another connection is let go judges this by the wall clock, so it is flaky on a loaded machine. It should judge by the waits the statement actually asks for, so the wait must sleep in a way a test can observe. Separately, the "no Orvan databases" message suggests an orvan-admin command whose --db value breaks when pasted if the folder or connection text contains spaces or quotes. It should be quoted for the shell.

Today `openSqlite` installs `waitWhileBusy` as the SQLite busy handler and hands it a pointer to a plain `int busyWaitMs` in the connection's cache. The handler records when the first try began. It gives up once the timeout has passed and otherwise naps with `std::this_thread::sleep_for`: a quarter of a millisecond for the first 40 tries, a millisecond after that, never past the time left. The behaviour is right, but nothing outside the process's scheduler can see those naps. The only way to test it is to time how long the statement took after the holder let go, and that depends on how busy the machine is.

I want the handler to sleep through the connection's own file layer, calling `xSleep` on its `sqlite3_vfs`, which is also how SQLite's own wait sleeps. A test can then register a default VFS that copies the real one but logs each requested sleep before passing it on. The test can reason about the sequence of naps rather than elapsed time. Stubbing the clock inside this file would need a test seam in production code. Going through the VFS uses a hook SQLite already offers. So the cache keeps a small struct, holding the timeout and the VFS pointer, in place of the bare int, and the handler gets a pointer to that struct.

To find the VFS I ask SQLite with `sqlite3_file_control(h, "main", SQLITE_FCNTL_VFS_POINTER, &vfs)`. If that fails or yields nothing, I fall back to `sqlite3_vfs_find(nullptr)`, the default. The handler is installed only when the driver handle really is a `sqlite3*`, and the VFS is set just before, so the handler never sees a null VFS. `xSleep` takes whole microseconds as an int. I take the smaller of the nap and the time left, as now, and `duration_cast` it to microseconds. A remainder under a microsecond truncates to zero, which is a harmless zero sleep. The next try then sees the limit reached and returns 0. `setBusyTimeout` now writes only the timeout field and leaves the VFS alone. The `<thread>` include is no longer needed here.

The second need is in `missingDatabasesMessage`. Both overloads paste the folder or connection text raw after `--db`, so a path with a space gives a command that splits wrongly. `Location.h` gains `dbOption`, which prefixes `--db ` and single-quotes any text that is not plain shell-safe characters. I use it for the `%2` in both messages and keep `%1` as the unquoted place for the prose. For SQLite I pass `"sqlite:" + folder` so the whole value is one quoted word.

The test for the wait should install the logging VFS before opening the waiting connection, so the waiter picks it up as the default. The outside holder must be opened on the real VFS by name so its sleeps stay out of the log. The holder lets go once the logged naps add up to a quarter of a second, by which point SQLite's own backoff would be at a tenth of a second per try. The test should then pin down two things: the nap under way at that moment and any later ones ask for at most a millisecond, and at most one more nap begins after the file is free. The VFS must be unregistered afterwards, even on failure.

For the message, a test with a folder containing a space would confirm the suggested command carries the value as a single quoted word. Plain folders should still appear unquoted.